A Session always fills the item catalogue from the built-in list, so there is no way to start a session with a different set of catalogue slots, for example in tests or with custom item sets. Callers should be able to supply the catalogue when they construct a session. Existing callers that pass nothing should keep getting the built-in catalogue.

Today the constructor takes only the world and the local name, and calls BuildCatalogue() with no arguments. BuildCatalogue then reads BuiltInCatalogue() itself, spawns a ProductDatabase_TA and sizes its "Slots" array from that list. Because the source is fixed inside the method, nothing outside can change it. The fix is to pass the slots in. The constructor gains a const reference to a vector of CatalogueSlot, and that is handed straight to BuildCatalogue, which fills the catalogue position by position as before.

I default the new parameter to BuiltInCatalogue(). That keeps every existing call site compiling and behaving as it does now. It also avoids adding a second constructor or a setter that would rebuild the catalogue after construction. BuiltInCatalogue returns a const reference, so the default costs no copy. The session keeps no reference to the vector; BuildCatalogue only reads it during construction, so a temporary argument is fine.

An empty vector should produce a zero-sized slot array. That probably needs a look, along with any code that assumes particular positions exist. Tests should pin down two things: a custom catalogue's slots appear in order with the same count, and the default still matches the built-in list.